At start-up, a data folder that does not exist or is not a folder, or a mistyped "/documents" path, is not caught before files are touched. A bad path should fail with a clear "not found" error, and no user folder tree should be made at a typo's location.

Right now StartUp resolves the paths with StartUpPaths and goes straight on to CreateFileManager and TFU::InitUserFiles. Nothing checks that the data root exists. A "/documents" argument is taken as given, so a typo probably ends up with the user folder tree created at that location. The system's documents location is different: creating folders under it is fine. So I need to know whether the documents path came from the switch, and I record that in the paths struct, next to the folders, when they are resolved.

I keep the check as a separate function instead of putting it into StartUpPaths. That way resolving the paths stays pure and easy to test, and StartUp calls the check before anything is created. It throws EFileNotFoundException. A missing data root and a data root that is a file get separate messages. The documents folder is checked only when it was given by the switch. Tests should cover four cases: a missing data folder, a data path that is a file, a given documents path that is not a folder, and the default documents location passing even when it has no folder yet.